The `--help` output for importing and exporting without a window is out of date and incomplete. The `--import` entry names only `--as`, `--format`, `--null`, `--columns` and `--geometry`. The newer per-import options are not listed anywhere: `--wellhead`, `--path`, `--tops`, `--cube`, `--inlines`, `--crosslines`, `--samples` and `--header-bytes`.

Asking for help alongside `--import` or `--export` runs the batch instead of printing help. A command line with one of these options but no `--import` gets no batch-style handling.

Every batch option should appear in `--help`. Any command line that uses them should be handled as a windowless batch, and help should always win.

Today `main` decides two things by looking only for `--import` and `--export`. The first is `no_widgets`, which chooses a `QCoreApplication` over a `QApplication`. The second is whether to hand the arguments to `kelvra::app::run_file_batch`. The second check ignores `--help`, so `kelvra --import x.csv --help` starts importing instead of explaining anything.

A line like `kelvra --as NAME` contains no `--import`. It builds a full `QApplication`, which needs a display, and then reaches the `QCommandLineParser`, which knows nothing of `--as`. So the user gets a generic unknown-option message instead of the batch code's own usage error. The `--import` help text also lists its options by hand, and that list no longer matches what the batch code accepts.

The batch code now exposes its options as a table: `BatchOption` entries from `batch_options()`, each with a name, a value name (empty for a flag such as `--cube`) and an untranslated description. I'll use that single table for both the routing and the help, rather than writing another hand-kept list in `main`.

A small helper, `is_file_batch`, will scan `argv`. It returns true on `--import`, `--export`, or `--` followed by any table name. It compares only the part before a `=`, so `--as=NAME` counts the same as `--as NAME`.

The result feeds `no_widgets`, so such lines still need no display. It also feeds the batch decision, but only when none of `--help`, `-h`, `-?` or `--help-all` is present. Otherwise the line falls through to the parser, which prints help.

For the help to list the options, I add each table entry to the parser as a `QCommandLineOption`. The description goes through `kelvra::_` at run time, since the table keeps only the marked source string. An empty value name gives a flag, which fits `--cube`.

The `--import` description becomes a pointer to the options listed below it, so it cannot drift again. The header comment at the top of the file should say that `--help` lists them.

There are edge cases I need to check. If the table ever held `import` or `export`, or an option the parser already has such as `save`, `addOption` would refuse the duplicate. I need a look at the table to be sure it doesn't.

A program argument that merely looks like an option name would now route to the batch. That is probably wanted, since the batch reports misuse better than the window code does.

`--help` together with batch options now builds a `QCoreApplication` and reaches the parser. That parser must accept every batch option, which the added options give it, so help prints rather than an unknown-option error.

Tests should pin down the following:
- A line with only a batch option, such as `--wellhead 1,2`, runs without a display and reports a batch usage error, not the window path.
- `--as=NAME` is recognised like `--as NAME`.
- `--import FILE --help` prints help and imports nothing.
- The help text names every table option, including the flag `--cube` shown without a value.